The file dialogs and the calls on the PC's own network are reached through process-wide static hooks scattered across steps. These are the save-file picker of the Wi-Fi key page, the DHCP lease renewal of the update step, and the Internet-by-name check of the console helpers. Tests swap those globals and have to restore them by hand, and a forgotten restore leaks into the next test. These services should be given to steps like the others they already receive, set once by the wizard's wiring. A service nobody set should make the step fail with a message naming it, rather than silently doing nothing.

Today the step services bundle carries the view, scenario, page host, waits, message box, registry, device context and a few function members such as writeLog and openUrl. A handful of things live elsewhere as static std::function hooks. TS_WAN_WLAN_Key::FilePicker wraps QFileDialog::getSaveFileName. TSAUpdateMP::RenewPcAdapter renews a lease. InternetByName() sits in the console helpers header. Each test that touches one saves the old value, overwrites it and puts it back, as the key page test does with FilePicker. That is fragile, and it hides from the wiring what a step depends on.

I want to move these into StepServices as three small groups. Pickers hold the save-file and folder dialogs. PC calls hold lease renewal and the Internet check. Device addresses hold the factory address and a function mapping a device address to its web host[:port], so loopback tests can redirect them. The addresses can carry plain defaults: the factory address is a fixed value, and the web mapping returns the address unchanged. For the other groups I considered defaulting to the real Qt dialogs or real network calls. But then a test rig that forgets to override them would pop a dialog or touch the network. A null std::function would throw bad_function_call with no hint of which service is missing. So each one defaults to a small callable templated on the signature that throws std::logic_error with "<name> is not set up". I need <stdexcept> for that and a forward declaration of QWidget for the signatures. The step frame already turns an exception into the failure outcome and a log line, so the message should read "Step A failed: the save dialog is not set up".

The save dialog now takes a title as well as the proposed path. The folder dialog takes a parent and a start folder. Elsewhere, ConnectStepServices sets the real QFileDialog calls, RenewPcAdapterLease, and an Internet check built on Reachability. That check waits through services.waits so a rig's waits apply. The old statics and their definitions go. The key page's Browse calls the service instead, the test rigs reset pickers and pc to fresh defaults after wiring, and the e2e folder picking answers through the wizard's services rather than a global restored in TearDown.

A test should run a step that calls each of the four unwired services in turn. It should check that the step lands on the error page and that the log names that service.